The command-line report tool can write only the graph page or the "Test Report" list pages of a data file. The program also prints a "Summary Report", and there is no headless way to produce it as a PDF. Add that option, limited to the RMS displays. Cover it with a CLI test that checks the pages and their content.

Today `report` parses `--graph` and `--list` and insists on exactly one of them (`o.graph == o.list` is an error). Only those two outputs exist. I add `--summary` as a third mode. The check then becomes "exactly one of the three". A summary together with a mode other than store-rms or realtime-rms is a usage error, so it exits with 2. When no `--mode` is given, it falls back to the file's opening display, as the other modes do. The PDF writer takes a title so the document says "Summary Report". It paints the summary text pages, then a new page with the graph, and fails cleanly if the device cannot start a page. The graph rendering probably moves into a shared helper rather than staying as fixed window constants in the CLI.

The test pins the page count: one text page for a store with two transients and no level event, then the graph page, so two in all. The first page must carry the title, file name, mode, event count, a transient row, the energy and the voltage band. The second page must carry the graph header. Asking for store-tr must exit with 2.